An array used as a queue still does more work than it should. Taking elements from the front closes the gap eagerly, as soon as the gap is larger than what remains, so even draining an array one element at a time keeps moving elements. When a queue's puts and gets interleave, a put that finds the back full allocates storage of double the size, although the gap at the front could hold the new element. I want a drain to move nothing. Adding should reuse the front gap when that is cheap, and the cost per element should stay constant however puts and gets interleave.

Today erase, when it removes a front range, turns those slots into a gap, records the storage start in the gap's first slot, and calls closeGap whenever the gap is larger than size_. grow ignores the gap entirely and calls moveTo with double the size. reserve calls moveTo whenever n exceeds room(). So a front drain keeps shifting the remaining elements down every time the gap grows larger than what is left. A queue at steady state keeps its gap no larger than its elements, and as soon as its back fills it reallocates, even though the gap could hold what it needs.

I want to close the gap only when the space is actually needed, and only when doing so is paid for. I'll add a helper, reclaimGap(n), that closes the gap when the storage with the gap reclaimed holds n elements and the gap is at least as large as size_. Under that condition each element moved buys a slot that a later element takes, so adding stays linear. grow tries it with size_ + 1 before doubling, and reserve tries it before moveTo. When the gap is smaller than the elements I fall back to moveTo. Closing a small gap would move every element to gain only a few slots, and a put that follows soon would pay again. Doubling keeps the growth geometric. Erase then closes the gap only when nothing remains. In that case the move is empty, and the next element starts at the storage start.

Edge cases: reclaimGap has to return false when there is no gap. It must be noexcept, because it allocates nothing, so reserve can still promise std::bad_alloc only. The gap must be measured from storageStart(), which the gap's first slot remembers. The comments on the class and on closeGap describe the old eager rule, so both need rewriting. I should still check what room() counts exactly, that closeGap clears kGap in room_ and resets first_ correctly when size_ is 0, and whether any other caller relied on erase bounding the gap.

Tests should check the following. A full front-to-back drain leaves no elements and an empty gap, and puts after it start at the storage start. Interleaved puts and gets of a fixed-length queue keep capacity bounded instead of doubling. reserve and push_back reuse the gap when it is at least as large as the elements, and allocate when it is smaller. Element order, begin() and the returned iterator of erase are correct throughout.